When the window manager shuts down, it deletes the windows that scripts destroyed. A window may itself destroy other windows it owns while it is being deleted, and those land on the pending list during teardown. Shutdown should delete every such window, however deeply nested, and none should leak or be mishandled.

Today the destructor walks m_reservedWindows with a range-for, deletes each window, then clears the vector. If a window's destructor destroys windows of its own, those get pushed onto m_reservedWindows while the loop is still iterating it. The push can reallocate and invalidate the loop's iterators. Even when it doesn't, the final clear() drops entries that were never deleted. Owned windows, the kind set up through SetOwner and kept out of the child tree, probably make this case real.

My fix is to drain the list in rounds. I swap m_reservedWindows into a local vector, delete everything in that vector, and repeat until the member stays empty. New additions go to a fresh vector, so they are safe, and the next round handles them. Indexing in place would also work, but swapping keeps each round simple. A test should destroy an owner window whose deletion destroys an owned window, possibly nested several levels, and check that every window is deleted exactly once at shutdown.